On the work-order form, system, colour, window type and glass are typed as bare numeric codes, and there is no customer field. Users know these things by their short codes, such as S3, BIJ, FIKS or A201, not by internal numbers. They cannot browse the registers from the form, and an order is not tied to a customer partner. The wanted behaviour: each of these fields accepts the short code without regard to case, F2 opens the matching register so the user can pick an entry, and the order stores the customer's partner number. The keys-only order test should be extended to cover this.

Today the header edits eSistem and eBoja, and the item edits eTip and eStaklo, are plain TDBVar fields. The keys-only test types "3" and "4" into the header and "501"/"201" into the items, so these numbers land directly in RADNINAL and STAVKERN. No customer edit exists: after the date, focus goes straight to the orderer's name. The form therefore depends on users memorising internal codes, and it keeps no link to a partner.

I am turning these fields into TDBJustLookup controls, plus a new eKupac, each bound to a lookup table keyed on its code and showing "Sifra". F2 on a lookup calls app::OpenCodeListOf with the register's table name and the form as caller, so the picker goes through the existing code-list opener registry. I prefer this to having the form open its own dialogs, because the test can then register its own openers. The test's Registri installs one opener per table (SIF_PART, WSYSTEM, SIF_BOJA, WINGL, SIF_ROBE). Each opener records that it was opened, checks that the caller is the form, and writes the chosen code into the active lookup. That stands in for a user picking a row. A leading '@' in Unesi marks "pick with F2", so one helper covers both typing and picking.

Some lookups depend on other data. Colours are the system producer's colours in the Global SIF_BOJA table, filtered by the system's "Proizvodi", so WSYSTEM gets Proizvodi 7 and the three colour rows carry it too. Glass comes from the producer's own articles, so the SIF_ROBE rows get Proizvodi 7, and WBegin.PodaciPoduzeca.OwnPartner is set to 1 to match their Partner. The header remembers each system's product line in proizvodi_ until a register is opened. That is why the F2 callback runs poOdabiru afterwards: the register may have changed what the form holds about systems. The test also needs a KUP partner with Partner 9 in SIF_PART.

Codes typed in lower case ("s3", "fiks") must still resolve, which shows the lookup matches without regard to case. The second item reuses "fiks" typed while the first used F2 for FIKS, so both paths end up on the same type. The type codes FIKS, KRILO and PRECKA probably correspond to the WINGL rows that used to be 501–503, since the fitting and cutting expectations further down do not change. Glass uses A201/A202, matching the "A"+code Sifra the Artikl helper builds. I add a black colour, CRN, that has no profiles in the system, for coverage of the producer's full list. The test does not pick it.

The form's header and source have to change alongside this. That includes the new tables tSifPart, tSistem, tSifBoja, tWinGL and tSifRobe2, with their data sources, built as detail tables on an index following a master. Tablica gains a database argument, since SIF_BOJA is Global. The RADNINAL check also needs a Kupac column.

The test should pin down several things. Focus lands on eKupac after the date and on eBoja after the system. Picking KUP with F2 leaves "KUP" in eKupac. Focus reaches BitBtn1 after the colour. The registers opened are exactly SIF_PART, SIF_BOJA, WINGL and SIF_ROBE, in that order; WSYSTEM is absent because the system was typed. No message is shown anywhere. The stored header reads "1 RN-1 9 3 4": the customer's partner 9 and the resolved codes 3 and 4, not the typed text.